When an alert is set to show its text exactly as written, a long run of text with no spaces, such as a partner's message that is one long word or a file path, runs past the right edge of the alert box. It is cut off with no sign that anything is missing. The alert should keep such a run within its width by breaking it across lines, and only where needed. Ordinary words and the look of the text should stay as they are. Otherwise operators cannot read the whole message or the path they need.

Right now, when `alert.plainText` is set, `makeBox` sets the text format to `Qt::PlainText`. It turns the informative text into a document with `Qt::convertFromPlainText(..., Qt::WhiteSpaceNormal)` so it is shown literally. The main text comes out exactly as written. The label wraps only at word boundaries, so a run without a space that is wider than the box has nowhere to break and overflows. That happens in both labels, so I handle `alert.message` as well as `alert.informative`, and I make the main text explicit with `setText` in this branch.

I want a break chance that shows nothing. I split the text into alternating space and non-space runs and measure each non-space run with `QFontMetricsF` built from the box's own font. If a run is wider than a fixed limit, I put a zero-width space between each pair of its characters. The limit is 360, chosen to be narrower than any alert's text column, so an unbroken run always fits on its own line.

I do not break at every code unit. I step through `TextCharacters::ends`, so surrogate pairs and combined characters are never split. I leave shorter runs alone, so normal text wraps as before. Space runs pass through untouched. For the informative text I do the breaking before `convertFromPlainText`, because that call then escapes the result. A zero-width space is not whitespace, so it does not disturb `WhiteSpaceNormal`. The rich-text branch stays as it is. The comment on `AlertSpec::plainText` should mention the new breaking.

A test should check four things. A short word comes back unchanged. Spaces are kept as they are. A long run gets exactly one U+200B between each pair of characters and none at its ends. A character built from several code units is never split. The limit edge is worth a case: a run measuring exactly 360 stays whole, because the check is `<=`.